Slide output does nothing yet. Every slide routine is still an empty placeholder: no slide is counted, no file is written, no navigation or page transition is produced. Users who ask for slides should get one HTML file per h2 section of the document body. Each file needs links to the previous, first and next slide, and a click anywhere on the slide should advance to the next one. Each page should also carry a page-enter transition in its head. Slide files left over from an earlier, longer run should be removed so that stale pages do not linger.

Right now `count_slides` returns zero and `create_slides`, `add_slide_transition`, `print_slide` and `print_slide_navigation` are empty. The tree printer and the output stream in this module set are being filled in at the same time. Once they are, the slide module is the only part of output that still does nothing, so I need real bodies that use the pending-line primitives: `add_char`, `add_string`, `flush_pending_line`, `flush_line` and `print_tree`.

Counting walks the direct children of the body and adds one for each h2, starting from one, so any content before the first h2 has a slide of its own. `create_slides` finds the body, stores the count, and points `slides.slide_cursor` at the first child. It then inserts the transition meta once and loops over slide numbers. For each number it opens `slideN.html` in the working directory, builds an `OutputStream` with the configured encoding and an ASCII ISO-2022 state, prints the whole root, and flushes the final line. If `fopen` fails I skip that slide and do not abort. Afterwards I keep unlinking higher-numbered files until an unlink fails, which clears out leftovers from a longer run. The tree printer is probably what calls `print_slide` when it reaches the body in slide mode, and the cursor moves forward on each call. I still need to check that against the printer.

For the transition, any value outside 0 to 23 (tested with an unsigned cast, so negatives fall into this case too) gives a `blendTrans(Duration=…)`. Values inside that range give `revealTrans` with both a duration and a transition number. `create_slides` passes -1 and 3.0. The meta element is created with `infer_tag`, gets `http-equiv="Page-Enter"` and the content attribute, and goes at the start of the head. If there is no head, nothing is added.

The navigation and wrapper markup is fixed text, so I write it straight into the pending line instead of building nodes. A small `add_format` helper formats into a 128-byte buffer and appends it character by character. That keeps slide numbers in the links without any escaping getting in the way. `print_slide` opens a div whose onclick goes to the next slide, wrapping from the last slide back to slide one. If the cursor sits on an h2, it prints the navigation, a rule and the heading. It then prints siblings until the next h2, indenting by the configured step when content indenting or smart indent is on. When indenting is off, a block element that follows a text node gets two line breaks so it does not run into the text. Each slide ends with `<br clear="all">`, a rule, the navigation again, and the closing div. The rule's tag name is case-folded according to `uppercase_tags`, and it closes with " />" when XML output is on.

In the navigation, "previous" and "start" appear only after slide one. The separator after "start" is included only when a "next" link will follow, and "next" appears only before the last slide. All of it sits inside `<center><small>`.

Tests can use the new memory-sink fixture. They should cover the count for bodies with and without leading content, the navigation text on the first, a middle and the last slide, the onclick target wrapping around on the last slide, both transition strings at the boundary values, and the hr spelling under the uppercase and XML options. Testing `create_slides` writes to the current directory, so it should run inside a scratch directory and check that files beyond the count get removed.